The bus simulator can only be changed while it runs from inside the test's own process. The standalone meter simulator program cannot: it has no way to put several meters on one line, to silence, revive, add or remove a meter while a poller in another process is talking to it, or to show when meters answer at once. Wanted: the program takes several meters (with optional serial numbers) and accepts commands while it runs. It should log traffic, marking collisions, and reject conflicting options with a single error line. This lets poller tests drive a realistic bus.

Today this test file exercises the bus runner in the test's process. It opens a pty, puts meters behind it and, in ChangedWhileItRuns, alters the bus between calls to StatusSerialNumber through the real link. That covers the runner itself but not the n2-meter-sim program that a separately built poller would run against. A poller in another process cannot reach into the runner, so the program needs its own way to be told about changes, and it needs tests of the same weight as the in-process ones.

I give the program a control FIFO, named with --control, that takes one command per line: silent, answer, add and remove. The program echoes each accepted command on standard output. That echo lets the test block until a command has taken effect instead of sleeping. A FIFO rather than a socket or signals fits because a shell script or test can write to it with nothing more than opening a file. The program also prints the pty path first, which I check starts with "/dev/pts/" before opening the --link symlink with N2OpenPort. Meters come from repeated --meter options, with an optional ":serial". When the serial is omitted, 1 gets 1234567, 17 gets 1234568 and a later add of 9 gets 1234569, so defaults are handed out in order, skipping any given explicitly. The echo of "add 9" reports the serial it chose, as "add 9:1234569".

The edge cases I want pinned down start with bad commands. A bad command must not stop the reader. If "add 9:777" arrives while 9 exists, the program writes exactly "n2-meter-sim: control: \"add 9:777\": address 9 is taken" on standard error, changes nothing, and still takes the "remove 9" that follows in the same write. Second, the collision case: CfgReadSerialNumber goes to every meter, and the reply bytes must be the bitwise AND of all three serials. That is the wired-AND a shared line gives, and the --log traffic file must note " (collision)". Third, shutdown: on SIGTERM from QProcess::terminate the program exits with code 0 and removes the FIFO it made. The program probably has to catch the signal rather than die from it.

Option refusals get one line each, starting "n2-meter-sim: ", with exit code 2 and nothing on standard output. The cases are --meter together with --address, the same address twice, the same serial twice, --silent-meter for an address that is not a meter, and --control pointing at an existing regular file. In that last case the file must survive, so the program must never delete something it did not create.

For the test harness, a BusProgram fixture starts the program with three meters in SetUp and checks the clean exit in TearDown. The nextLine helper waits up to 5000 ms for a line. Because waitForReadyRead on the default channel also pulls in standard error, errorLine collects readAllStandardError into a buffer until a newline appears. The build has to define SIM_PROGRAM as the path of the built simulator and make the test depend on it. It probably also needs Qt's QProcess and QTemporaryDir available to this test target, which I still need to look at.

The tests should fix the observable contract and nothing finer. That contract covers which addresses answer after each command and the serials read back, including the defaults. It also covers the echoed lines, the exact error text for a taken address, the AND on collision and its log mark, the exit codes 0 and 2, and that the FIFO is gone afterwards while a foreign file is untouched.